The message dispatch in AIViewProcess::HandleMessage has grown too long to read. The target-query cases (grab, laser, throw-to) and the spawn cases (add count, clear count, constant, spawn agents) each carry their full bodies inline. That buries the routing logic, and the same null check on the spawn link is repeated in three places. I want the dispatch to read as a short routing table, with each group of related messages handled together in its own place. Behaviour must not change: the same replies, the same side messages to targets and to the game logic process, and the same no-op when no spawn link exists.

Right now HandleMessage is one large switch. The three target-query messages share a block that reads a pair of GameObject* and Vector from the payload. It maps the message type to a Query (Grab, Laser, otherwise Throw) and calls FindTarget. For laser hits it sends MSG_LASER_KRAID to a kTiny object or MSG_CITIZEN_PANIC to a ground citizen. It always replies with MSG_AI_OBJECT to fromId, even when the payload is missing, in which case found is nullptr. Further down, three spawn cases each wrap their loop over m_spawnPoints in their own m_spawn_link != nullptr check. MSG_SPAWN_AGENTS calls SpawnAgents only when a SpawnStruct payload exists, and it does not depend on the spawn link at all.

Nothing here is broken. The problem is readability and the duplicated guard. The natural split is by theme. One helper answers target queries, and its body moves over as is, taking the message by reference and the sender id. The other helper handles all spawn-related messages, and the four spawn cases fall through to it. Inside that helper I need a second switch on msg.type. That repeats the dispatch once, but it keeps the spawn logic together and lets the link check happen once. I considered one helper per message type instead. That would shorten HandleMessage just as well, but it would keep the three copies of the null check and scatter closely related code.

The one ordering detail that matters is that MSG_SPAWN_AGENTS must not be gated by m_spawn_link. Today it runs regardless, so in the spawn helper I handle it first and return, and only then bail out when m_spawn_link is null. If I put the early return for a null link at the top, spawning agents would silently stop working whenever no link is set. That is exactly the kind of regression a mechanical refactor hides. The inner switch gets a default that does nothing. It is unreachable from the current callers, but it is harmless if someone routes another message there later.

In the target helper I keep the reply outside the payload check so a malformed request still gets a nullptr answer. Callers probably wait on that reply. The Query selection stays a ternary chain, so any type other than grab or laser, including throw-to, maps to Throw as before. The helpers need declarations in the class header as private members. That is the only other place that has to change, and the signatures must match: one takes BaseMessage& alone, the other takes BaseMessage& plus a u32 sender id. HandleMessage dereferences its pointer when calling them, and that matches how the pointer was already used unchecked.

Inside the clear-count loop, the order of operations is preserved. The RemoveCount message is built from the current pending count and sent to HANDLER_GAME_LOGIC_PROCESS before the count is zeroed. Reversing that would report zero removed. Add-count still uses SaturatingAdd with ValueOr<i32>(0), and constant still sets kMaxPending.

Tests should pin down several behaviours. MSG_SPAWN_AGENTS with a payload spawns even when m_spawn_link is null. The other three spawn messages do nothing without a link. Clear-count reports the pre-clear count per point and leaves zero behind. Add-count saturates rather than overflowing. For queries, a missing payload still produces a MSG_AI_OBJECT reply carrying nullptr. A laser query that hits a tiny object sends the kraid message, one that hits a ground citizen sends the panic message, and grab and throw queries send neither.